The desktop window has no way to see whether the machine can brake in time through a selected program. The only way to learn where a corner or a feed drop is taken too fast is to run the whole computation, or to use the console. Users want a "Проверка торможения" command in the file list's popup menu. It should judge the selected file against the machine values currently typed into the fields and list the violations in a message box. It should also explain why a file that cannot be judged is refused.

The file popup already holds delete, view and the other commands that act on the selected file. ShowFormatVerdict shows how a check reports itself through dialogs_. I add CheckSelectedFileBraking to MainWindow and its header, and hook it to a new menu entry. I append the entry last so existing commands keep their familiar positions. The handler takes InputFileName and returns quietly if nothing is selected. It converts the name with ToPath and takes the machine limits from CollectRunParameters(program).Machine, so the verdict uses exactly the values the fields show, the same ones a run would use. It then calls ShowBrakingVerdict inside RunGuarded, so unexpected failures surface as an error box rather than escaping the slot. I keep the judging and the text in ShowBrakingVerdict and not inline here, much as the console verify command leans on shared report code.

Tests should pin down several things. Changing the speed-limit field between two checks must change the verdict, going from one violation to "Нарушений нет". A long zigzag should list only the first findings and end with "... и ещё N". A file the run refuses should get the same refusal words, and a bad feed code should be reported with its line. A check with no selection should show no box at all.